This batch-printing source file is out of step with the project's formatting style. Its wrapping and comment alignment differ from what the formatter now produces, while neighbouring files, such as the product list window code, are being brought in line. The file should match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Three spots in this file drift from what the formatter produces today. In ListJob, the trailing comment on `reading` is not aligned with the one on `chosen`. In chooseChanged, the `changeMark` call breaks inside the conditional expression, which leaves awkward deep indentation. In openList, the `command.changedOnly && !chooseChanged(...)` condition is split over two lines even though it fits on one at the current column limit. The other changed files look like the same formatter pass, since their calls and tooltip strings are being rewrapped the same way. I will make this file match that output rather than hand-tune it, so the formatter stays the single source of truth.

All of this is whitespace only. The ternary that passes `std::nullopt` or the stored `PrintedLabel`, the short-circuit on `changedOnly`, and the struct members stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should then report nothing.